Two problems with how a fuelling pump is handled on the serial line. First, when a pump answers its status but one current-values reply comes back broken, that pump's state should not be disturbed. The panel should never show "No link", the values should be read again at the next step, and the order should still record its final volume and money when the pump finishes. Second, when the poller sees a change in the pump's state or nozzle flag, the station should act on it at once rather than wait for the next 500 ms timer. The operator notices that delay, for example after lifting the nozzle.

Today TTRK::Poll just calls ReadStep(false). Whatever the poller learns about FState or FStatusFlag sits there until the 500 ms FTimer fires TimerTick. TimerTick is the only place that acts on a change: it logs link changes, updates the view, and opens or closes orders. So a lifted nozzle in auto mode waits up to half a second before an order appears.

In fast polling, ReadStep reads the current values only when the poll plan asks for them. A failed ReadCurrent was never reported back to the plan, so the plan had no reason to ask again at the next step. The fix is to call FPollPlan.CurrentRead(currentOk) whenever the read was planned. The plan can then retry, which the FastPlanRetry test pins down.

For the immediate tick, I'll record FState and FStatusFlag before ReadStep and compare them after. If either changed, I'll queue a call to TimerTick through QMetaObject::invokeMethod with Qt::QueuedConnection. I don't want to call TimerTick directly from Poll: Poll may itself run inside a tick or from the timer path, and a queued call keeps the tick the single place that acts. Because a queued call can still land while a tick is running through nested event processing, I'll add an FInTick guard. TimerTick saves the old value, sets it, and restores it at the end after NoteOrder. The queued lambda skips the call if a tick is in progress. If nothing changed, no tick is queued, so an unchanged poll stays cheap.

Edge cases: the broken current-values reply must not be recorded. LitrOut must keep its previous value until a good read arrives. A status read that succeeded must keep csFuelling. After the pump reaches csFinished, one more step should record 500 for LitrOut and 22750 for CashOut, and StartStopClick should set StopDate.

Tests. In the fuelling cycle, set Comm.BreakReplyTo to cmdCurrent once and check that the state label never shows language string 37 at any step. In TrkTest, set the label to a probe text and poll with no change; processing events must leave the probe untouched. Then lift the nozzle and poll again. No order may exist before processEvents, and one must exist right after it.